Questions the auto-upgrader asks, such as a yes/no message about a refused file, the "upgrade now or later" prompt, and the password prompt, should appear over the right window. While the upgrade wizard is showing, they should come over the wizard, which stays on top of the program. Otherwise they should come over the main window. A question can end up behind the wizard or detached from the program, and the user may not see it. If the wizard closes while its question is still open, the question should go too and count as No.

The dialogs for ShowUpgraderMessage, AskForUpgrade and ShowPasswordDialog each pick their own parent, or none. I still need to check each of them. The wizard stays on top of the program, so a box owned by the main window, or by nothing, can sit under it. The user then faces a wizard that seems stuck while a modal question waits unseen. I want one rule shared by all three: take the upgrader's visible window if there is one, else the application's main window. That beats passing a parent through every call path, because messages raised during the download have no direct handle on the wizard.

The awkward case is the wizard going away, for example through CloseSilently, while one of its questions is still in its modal loop. If the question is a child of the wizard, it must not outlive it or later run against a dead parent. It should close with the wizard and report No, which is the cautious answer for "overwrite/continue"-style questions. I probably need a QPointer or a destroyed-signal guard around the modal loop, so the result falls back to maNo when the box is torn down from under it.

The test pins this down without a real download. With only a QMainWindow shown, a yes/no message and the upgrade prompt must both have the main window as parentWidget, and Yes must give maYes. After ShowWizard, the message and the password form must have the wizard as parent. Last, closing the wizard from inside the waiting question must give maNo, and the wizard pointer must end up null. That shows the wizard really went and took the question with it, rather than being hidden behind it.